Several source and test files have lines that don't match the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped where they would fit on a single line. The code should be reformatted consistently so formatter checks pass and later changes show only real edits.

In this test helper file, the `Window` fixture builds `Form1` with a `std::make_unique` call whose `Form1::Options` argument runs long on one line. The `key` helper, which just sends `QTest::keyClick` to `Picture1`, is spread over three lines although it fits on one. Neither matches what the formatter would produce. The same kind of drift shows up in the scene runner, the speaker, the read-aloud tests and the AT-SPI end-to-end test, so I'm treating all of it as one formatting pass.

Behaviour must not change. The arguments, the order of `setCore`, `startUp` and `core.calls.clear()`, and the key cast all stay exactly as they are. That makes it whitespace-only work here, and I'll apply the formatter rather than hand-edit so the result matches its line-breaking rules. The retry loop in the end-to-end test is a separate behavioural fix and belongs outside this reasoning. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report this file as clean.